Gene counting and population code comparison run inside the per-cell match loops. Today each call goes out of line into another translation unit, which costs time in the simulation's hottest path. These lookups should be cheap enough to inline, and their behaviour must not change.

Right now `PopulationGenome::geneCount` and the private `positionOfType` are defined in the source file. So every count in the match loops is an out-of-line call, and `positionOfType` is a switch that maps codes 0 to 3 onto themselves and 5 onto 4. `geneCount` sends any type above 3 to code 5. `PopulationCode::operator==` is also out of line and compares `key(*this)` with `key(other)`. These are tiny functions called per cell, so the calls themselves are the cost. I'll move both genome helpers into the class body as they are, because the inline `geneCount` needs `positionOfType`, and keep `geneAt` out of line.

For the code equality I'll default `operator==` and drop the key-based body. This holds only if `key` covers exactly the struct's members in a way memberwise equality reproduces, which I still need to confirm. A test should pin `geneCount` for types 0 to 3, 4, 5 and large values, and equality matching the old key comparison.